Key lookups in the cache scan each short ASCII key several times: once to check it is ASCII, once to hash it, and again inside str_from_utf8 when a new str has to be built. Cached key lookups should need one pass over the text, and cached results should stay the same.

Right now KeyCache::get calls is_ascii, then hash_text, and on a miss it calls str_from_utf8, which runs is_ascii again before it copies the bytes into a compact str made with PyUnicode_New(size, 127). For keys that are already known to be ASCII, that last check is wasted. I'll split the compact-copy branch out of str_from_utf8 into its own helper, ascii_str, for text the caller has already proven is ASCII. str_from_utf8 then calls that helper when the text is ASCII and falls back to PyUnicode_DecodeUTF8 otherwise, so its behaviour does not change.

In the cache file, the hash will OR the bytes together during the FNV-1a pass and return nullopt when the high bit is set. After that, the over-capacity path and the fresh-insert path can call ascii_str directly. Edge cases to keep: empty strings, where memcpy is skipped, and a failed PyUnicode_New, which should come back as a null ref. Tests should pin down that non-ASCII keys still decode correctly, ASCII keys still come back as compact strs, and repeated lookups return the same cached object.